The main window knows nothing of the neck settings users now ask for: a capo, drawing only a range of frets, tuning presets and showing the chord built on a scale degree. A saved profile's capo or range is not checked against the board it is loaded for. The string labels always name the open strings, so with a capo they name the wrong notes. Clicks on frets behind a capo or outside the drawn range still toggle notes. A chord shown as the overlay has no sensible lifetime. The window should keep all of these consistent with the diagram.

Today the constructor takes the diagram straight from DiagramProfile::Load, and CreateFretboard builds the board with SetUpBoard and goes on to NewScale. Tuning labels, both in ShowTuningLabels and in OnTuningSpin, come from NoteSpeller::ForOpenStrings and label board.GetOpenNote. RootLabel spells every layer's root with NoteSpeller::ForLayer. ToggleDegreeAt only rejects a missing string or a fret outside 0 to GetFrets. None of this accounts for a capo, a fret range or a chord standing in for the overlay.

A stored capo or range may not fit the instrument the profile is loaded with, so I pass the loaded diagram through the limits code before anything uses it. SetUpBoard builds a fresh board, so the limits have to be applied to it again right after, in CreateFretboard, before NewScale. The labels of the strings should name what the string sounds at the capo, not the open note. The painters are moving to the same labelling helper, so the key bar and the printed neck stay in agreement. I swap both label sites in this file over to it rather than adding the capo to the open note by hand in two places. Clicks get one more guard, the board's InReach, so a fret below the capo or off the drawn range does nothing.

The chord on a degree is the awkward part. It lives in the overlay layer, so anything that changes the overlay on the user's behalf has to end it. Picking an overlay from the list and shifting the overlay root both end it with true. NewScale ends it with false, since it clears both layers anyway. I still need to settle exactly what that flag means and whether restoring the user's overlay is right in each path. Changing the scale in other ways should carry the chord along to the same step of the new scale, and that has to happen wherever the scale changes. Rather than scatter calls, I hook it into Redraw, which everything passes through. The capo, preset and chord menus also need their checks refreshed there. Both calls are guarded on the fretboard existing, because Redraw may run before CreateFretboard.

While a chord is shown, the overlay root should be spelled in the scale's key, not by the overlay layer's own spelling. Otherwise a chord on a flat key's degree could come out with sharps. RootLabel therefore special-cases LAYER_OVERLAY when a chord is held, using NoteSpeller::ForKey with the chord's scale root and degrees. The tunings menu depends on the configured instrument and string count. I fill it once the board and labels exist in the constructor. Configuration changes probably need to refill it too, which I must check in ApplyConfiguration.

Edge cases come next. A range that starts above fret 0 has no nut, and the painters handle that. A shortened string whose nut lies past the drawn range is also the painters' concern. On my side, InReach has to agree with what is drawn. A scale without seven notes cannot carry a chord, so following it must fall back to the user's overlay.

Tests should pin several things. A capo at fret 2 on standard tuning must relabel the low string as the note two semitones up. ToggleDegreeAt must ignore a fret below the capo and one outside a set range, but accept one inside. A profile with an impossible capo or range must load fitted. Picking an overlay must end a shown chord. A new scale must end it, and the overlay root label under a chord must follow the scale's key spelling.